The simulator's --damage-scratchpad option only works on temperature sensors. It should also corrupt the check byte of the DS2438's page reads, the DS2423's pages, the DS2413's status bytes and the DS2408's register reads. That way the measuring cycle's retry and damaged-read handling can be exercised for those families too.

Today damageScratchpadCrc parses ID[:N], then looks the device up with sensorNamed as a TemperatureSensor. It calls damageScratchpadCrc(reads) on it, or returns the lookup's problem text. So any other family is refused, even though those families probably already have their own damage hooks. I will look the device up as a plain Slave through slaveNamed. Then I dispatch by type: TemperatureSensor keeps its optional reads, and Ds2438, Ds2423, Ds2413 and Ds2408 go to damageScratchpadCrcs, damagePageCrcs, damageStatusBytes and damageCrcs. Those take a count, so a missing :N becomes std::numeric_limits<int>::max(), which needs <limits>. A slave with no check-protected read gets its own message.

I will update the header comment and the option's help text to name the new families. A test per family should pin two cases. With :1, the one damaged read is read again, so the verdict is Checked and values are present. Without :N, every read is damaged, so the verdict is Damaged and no values come back.